The retrieval scan benchmark reports only one wait for the disk per run: the final flush, measured repeatedly on a single already-open store. A run on a freshly opened store also waits for the disk at its first commit, when the write-ahead log starts, and that cost is never measured or reported. The benchmark should report both waits, each taken on a fresh store, and expose the first-commit figure to the run-all script alongside the flush. The second-run comparison also takes only a few milliseconds, so its best-of figure wanders more than it should.

Right now the disk-wait measurement opens one StoreCopy of the marked store, creates one Tdm on it, and repeats kRounds times. Each round defers the disk flush, issues a no-op UPDATE on Groups, checkpoints, and then times only the call that stops deferring the flush. Only the first of those rounds runs on a store just opened. Every later round reuses an open store whose write-ahead log already exists. So the figure describes the steady state, not what a real run pays. A real run opens the store fresh, and its first commit has to start the log, whose header must be on the disk before the log is used. That wait goes uncounted.

To measure it properly, each round needs its own StoreCopy and Tdm, so the fresh-store setup moves inside the loop. Within a round I time the checkpoint that follows the UPDATE as the first commit, then restart the timer and time the flush as before. Both lists take their minimum, as the other figures in this benchmark already do. Taking the minimum over fresh copies filters out noise from the file system without mixing in warm-log rounds. I also considered keeping the single store and timing only its first round, but that leaves one sample with no best-of, which is too noisy to compare against anything.

The printed line changes to give both numbers. A new RESULT line, retrievalscan.first_commit_ms, is added next to disk_flush_ms so bench/run-all.sh can pick it up. The existing RESULT keys keep their names, so whatever parses them keeps working. The run-all script, or wherever these results are collected, probably needs a look to accept the new key.

Separately, the second-run loop compares bareClient with retrieval over kNewLines new articles. Each round is only a few milliseconds, so five rounds give an unsteady best, and that best feeds a ratio checked against a 1.20 limit. I give that loop its own, larger round count of nine. I keep kRounds at five for the first run and for the disk waits, because each disk-wait round now copies a whole store and costs more. The second-run printout still numbers rounds from round + 1, so nothing else in it needs to change.

Edge cases: the first-commit timer brackets only the checkpoint, not the UPDATE itself. So the figure is the commit's disk wait plus the checkpoint's own work, and the comment should say that is what it stands for. Each StoreCopy must be destroyed at the end of its round so copies do not pile up. Scoping it inside the loop body handles that. When running this, I want to confirm that first_commit_ms comes out clearly nonzero on a fresh store. I also want to see whether disk_flush_ms moves now that every round starts fresh, since the old figure came mostly from warm-log rounds.